Label verification reports false mismatches on the Joliet volume identifier when the label contains characters beyond U+FFFF, such as emoji. Joliet holds UCS-2, so the disc records each such character as '_', but the checker expects the raw UTF-16 text cut to 16 units, which can even split a surrogate pair. When no label is given and one is read back from the Joliet field, the ISO 9660 identifier "NONE" is also reported as a mismatch. Verification should expect what a correct Joliet writer records and should not flag these discs.

Today `LabelDifferences` builds the expected Joliet identifier as `TrimmedUtf8(Head(label, kJolietUnits))`. That treats the label as plain UTF-16 and takes its first 16 units. Joliet cannot store a supplementary character, so a correct writer records one '_' in its place. The expected string therefore has the wrong character. The 16-unit cut is also wrong: a pair takes two units in the source but only one on the disc, so the cut lands early. If the 16th unit is a high surrogate, the cut leaves half a pair.

I'll add a `JolietForm` helper beside `IsoForm` and `UdfForm`. It walks the units and turns each well-formed pair into a single '_': a high unit (per `IsHigh`) followed by a unit in 0xDC00..0xDFFF. Only after that does it take `Head(..., kJolietUnits)` and trim. Doing the replacement first is what makes the length right, since the limit counts units as stored. A lone high surrogate, a high surrogate at the very end, or a stray low surrogate is not a pair, so it is copied unchanged. I won't guess a mapping for malformed input here.

The second problem comes up when `naming.label` is empty and the label is taken from `found.jolietVolume`. That text may already contain '_' replacements. The ISO 9660 volume identifier can probably legitimately be "NONE" in this situation; the code already treats "NONE" in the ISO field as "no label" when reading from it. I'll record `fromJoliet` next to `prefixOnly`. Inside `check`, an ISO field of exactly "NONE" then counts as a match when `fromJoliet` is set. This leniency applies only to the ISO field and only in that case. A label given explicitly still has to match the ISO form exactly. I should still look at the writer to confirm when it emits "NONE", so that this exception matches real output and hides nothing else. The UDF checks and the existing prefix rule for `udfLogicalVolume` stay as they are.

Tests should pin down several cases. A label with an emoji should expect '_' in the Joliet field. A label of 15 BMP characters followed by an emoji should give a 16-character Joliet identifier ending in '_'. A label whose 16th and 17th units form a pair should give the first 15 characters plus '_'. A lone high surrogate should pass through unchanged. A disc with no given label, a Joliet-derived label and ISO "NONE" should report no difference, while an explicit label against ISO "NONE" still reports one.